When the recording device is lost partway through a recording, the display's timer tick is often the first thing to hit the failure, because it asks the recorder for its position. Today that tick throws and the user sees the error, but the recording is not ended. Every later tick, and then the device's own queued notices of the loss, throw again, so the same message appears several times. The recording should end at the first failure with a single message, leave the grid and menus usable, and keep a whole file of what was captured before the loss.

At present TimerTimer reads FWaveRecorder->GetPosition() directly and uses the result to fill the time and size cells of the selected row. If the device has just been lost, that call throws. The exception goes to the event loop's handler and the user sees one message, but the timer stays enabled, the recording flag stays set and the recorder is never stopped. The next tick therefore fails the same way, and when the queued buffer notices finally run they report the fault again. A single loss ends up as a pile of identical boxes.

I want to catch the failure in TimerTimer, end the recording right there, and rethrow so the first fault is still the one shown. Ending it means clearing FContinueAfterStop, setting FStopAsked, calling Stop() and then ShowRecordingStopped(). Stop() on a failed device will probably meet the same fault, so I swallow that one, because the caller's exception is already on its way to the user. I put this in a helper, EndRecordingAfterFailure, rather than reusing StopRecordingWithoutFile, because the file recorded so far should be kept as a whole file, not thrown away. Setting FStopAsked should make the later device notices read as the expected end of a requested stop. That still needs checking against how the notice handler treats FStopAsked.

The test has to reproduce the ordering without pumping events. It records, loses the mic, spins on GetPosition until it throws so that the notices stay queued, then calls TimerTimer and routes its exception through HandleException the way the event loop would. After pumping it checks that the recording has stopped, the timer is disabled, the recorder is not started and the grid is enabled. It also checks that exactly one box appears, even after a few more processEvents calls, and that track 1 holds frames.